A frame record's id takes its timestamp from a second clock read made when the id is created. That read is later than the moment jarn began handling the event, and it costs extra work. When jarn has already read the clock at the start of an event, the frame's id should carry that same moment. Then ids line up with the event's recorded start time, and the event does not read the clock twice.

Today new_identifier reads CLOCK_REALTIME itself and turns it into milliseconds, clamped to 0 before the epoch, for the ULID-style time part. frame_id just calls it. Now that events are being timed (the event gets a started_ns, and the thread tracks its own time), build_frame_record already has a nanosecond reading from when jarn began on the event. Calling frame_id there means a second clock_gettime, and a time part that can differ from the recorded start. I'm moving the clock read into a small realtime_ns helper that returns nanoseconds and keeps the negative-seconds case as 0. new_identifier_at takes that value and derives millis as unix_ns / 1000000. new_identifier becomes new_identifier_at with a fresh reading, so untimed callers behave as before. frame_id_at is the frame-prefixed form.

I'm also adding seconds_of, which splits whole seconds from the remainder so a large nanosecond count converts to a double without losing precision in one step. Callers still need to treat started_ns == 0 as "not timed" and fall back to frame_id. A test should check that new_identifier_at gives the same ten time characters as ulid_text for the matching millisecond, and that seconds_of round-trips sensible values.